The BACnet Set Access dialog, like the Modbus one, gives no way to move a table to or from a spreadsheet, so users must type every row by hand. Both table dialogs should offer CSV import and export of the active tab's grid, with labelled buttons.

The shared table dialog today offers only Insert Row, Delete Row, OK and Cancel, built with makeButton by object name and labelled from the catalogue in Set_Lang. I am adding Import and Export buttons next to the row buttons. Because both the BACnet and the Modbus dialogs come from this shared dialog, they gain the buttons without separate work. The buttons take their labels from catalogue entries 2563 and 2564 in Set_Lang, so the catalogue needs those texts as "Import…" and "Export…". Only the grid of the active tab is exchanged. An import is one undoable step, and a file with any problem leaves the grid unchanged.

In the BACnet dialog test, beside the existing Insert Row check, I assert that Btn_Import and Btn_Export exist under those object names and carry exactly those English labels, ellipsis included. The same check goes into the Modbus test. A typo in a name or a missing catalogue entry then fails the test, and does not pass unnoticed as an unlabelled button.